Writing a whole small file so that a reader never catches it half-written takes several steps with the replacement-file class today: create it, write, set attributes, commit. Every caller has to repeat those steps and can get them wrong. I want one plain call that takes a path and some bytes and swaps them in whole, flushed before the swap.

Today `ReplacementFile` does the work, but the caller drives every step. It constructs the object for the target, calls `Write`, calls `SetBasicInfo`, then calls `Commit`. `Commit` flushes by default, applies the stored basic info only at that point (so the temporary stays hidden until then), runs the before-replace hook and renames over the target. A caller that skips `SetBasicInfo` probably leaves the result carrying whatever attributes the temporary had, so the step is easy to forget. I'll declare a free function beside `IsReplacementTemporaryName` that takes a `std::string_view`, which needs `<string_view>` in the header. It chains those steps with `FILE_ATTRIBUTE_NORMAL`, null times and a flushed `Commit`. I won't add a flag for attributes or flushing, because callers wanting those can still use the class directly. I'll also fold the `SetBasicInfo` declaration onto one line to match the wider formatting elsewhere.

The edge cases come from the class. `CheckReplaceable` throws access denied for a read-only target or a folder. A missing target simply counts as new. If `Write` throws, the object's cleanup probably discards the temporary, but that still needs a look. A test should check four things: the new bytes replace the old ones; no name matching `IsReplacementTemporaryName` remains afterwards; a read-only target fails; and the before-replace hook runs while the old content is still intact.